When a packing list names a well (or section type) the shipment doesn't have yet, the import cannot use it. A row for such a well doesn't come through with that well. Importing should place the unknown name in the shipment's first free entry and link the section to it. Undo of the import step must take the new name back out.

Today importPackingList builds the PackingContext with the last flag false, so readPackingList does not let new names take free entries. A list naming an unknown well cannot be linked to one. That is why the test list leaves U2's well blank. I want to turn that flag on and call plan::takeNewNames so rows resolve against the new entries. But writing straight into shipment.pocos/tipos would sit outside the undo stack. So I snapshot the arrays before, apply the names, build the sections, then restore the arrays. I replay the new names through doc.setWells and doc.setSectionTypes inside one undo macro together with importSections. One undo step then reverts everything, and it keeps a single "Import Packing List" label. setWells runs only when the wells differ. If there are no records I return early with nothing pushed.

The test gives U2 well SEP-08. It checks that u2.poco points at pocos[4], which it treats as the first free entry. It checks that the name is set there, and that after undo the entry's name is empty again.